In the printed minutes (Acta), the species name in each row can run up to the edge of its column and overlap the right-aligned weight of the biggest piece, which shares the same cell. Long species names should stop short of the weight, with a small gap, so both stay legible.

Right now the row prints the species with textoEnColumna from x[7] + M to x[8], and then right-aligns the weight of the biggest piece with hasta up to x[9] - M. The species limit is the fixed column edge x[8], and it has no relation to how wide the weight actually is. A long species, or a weight with more digits, can collide with it. Since the two really share one cell, I want the species bound to depend on the weight string itself. So I compute n0(f.pesoClase) once and pass the limit x[9] - 2*M - s.textWidth(peso). That is the weight's left edge minus one more M of separation. I reuse the same string for hasta so the width I measure is the width I print.

An empty or short weight simply gives the species more room, which is fine. The limit then depends on s's current font metrics, so textWidth has to be measured with the same font as the drawing. The test for full-length fields needs its bound for "Especie" updated. It should assert the text ends before x9 - dx - M - the width of "3.000" - M, i.e., one M clear of the weight.